Several source and test files no longer match the project's formatting style. Lines run past the column limit, argument lists are packed unevenly, continuation lines are aligned inconsistently, and some blank lines are stray. The tutorial JSON parsing code is one example. The goal is to bring these files back in line with the formatter so the formatting check passes and future diffs stay clean. Behaviour must not change.

In TutorialStep::fromJson the brace initializer puts the id, title, detail, the empty marker and the image file on one long line. The keysOtherThan list underneath it is indented to a column that no longer matches where the call opens. In Tutorial::fromJson, the otherKeys assignment runs past the limit, and its continuation is indented short of the opening brace of the initializer list. The formatter wants something different in both places. If the initializer doesn't fit, each member goes on its own line, aligned after the brace. The long assignment breaks after the equals sign, and its continuation is indented. I'll follow that layout instead of wrapping by hand. Reformatting by hand would drift from the tool again the next time someone runs it.

This is whitespace only. The set of keys excluded from otherKeys stays the same for both the step and the tutorial. So does the order of the initializers, so step construction still lines up with the struct's fields. The test files for the tutorial, the tutorial store, the step card and the recents store need the same treatment: long expectations and helper returns get wrapped, and stray blank lines go. No new test is needed, since nothing changes in behaviour. The existing parse and round-trip tests should pass unchanged.